The calculators screen's "Очистить!" button has no declared way to say what it resets. Clearing should empty every edit field on the screen, blank every result icon and leave the sex unchosen, so the page starts fresh. Result texts stay as they are. This should be expressible as data on the calculation surface and testable without widgets.

Today the Surface interface can set texts, lines, pictures and choices, but it has no notion of emptying a field or un-choosing a radio group or selector. A page's clear therefore has no description the calculation layer can run against a MapSurface in tests. I am adding two virtuals to Surface. clearField defaults to writing an empty text, which is enough for most surfaces. clearChoice defaults to a std::logic_error, because a surface that cannot represent "no choice" is a fault of the table, and failing silently would hide it. MapSurface overrides clearChoice by removing the entry from its choices map. WidgetSurface overrides both, so a line edit keeps its undo history and exclusive radio groups are briefly made non-exclusive so they can be unchecked.

On top of these I am adding a Reset struct with fields, icons and choices, and a free reset() that clears fields, blanks icons to Picture::Blank, then clears choices, in that order. Result texts are left alone. The screen's declared content probably supplies screenReset() for the button. Tests should pin the order, that icons become Blank, that a MapSurface choice is removed, and that the base clearChoice throws.